The soak tool that runs the stream recording for a set time creates its QCoreApplication without the program's event-loop choice. The production app and the other test and benchmark programs all make that choice. As a result, the soak measures a different event loop from the one the program ships with. It should run on the same loop so its figures mean something.

Today this soak tool's main builds a QCoreApplication directly and then reads the seconds and step arguments. Nothing before or after construction settles which event loop backs the application, so it probably runs on Qt's default dispatcher. QuarvelMain and the other tools that build a QApplication or QCoreApplication are being brought into line by wrapping construction with ChooseEventLoop before it and EventLoopChosen after it, both declared in core/runtime/event_loop.h. The soak should follow the same pattern. A long run on a different dispatcher would hide exactly the drift or growth it is meant to catch.

I'll include the header and bracket the construction the same way. The order matters: the choice probably has to be made before the application object exists, and confirmed once it does. I'm not sure whether EventLoopChosen checks or records anything, so I need to read it in event_loop.h. Argument parsing stays after construction, as it is now. For a check, a short soak run should still print its resident-memory figures, with the chosen loop actually in effect.